Case-insensitive file lookups in a record folder are slow whenever the folder has changed recently. After any write, every lookup for about two seconds re-reads the whole folder, and each re-read converts and case-folds every entry name. On busy or large folders this adds up. Lookups should stay correct: a file created by someone else within the same time stamp tick must still be found. But they should stop paying the full re-read cost when the file system's stamps are fine-grained, and each re-read should be cheaper.

Right now `DirectoryIndex::find` keeps one `Listing` per folder path, checked against the folder's device, inode and mtime. A listing counts as fresh only if `listedAt - mtime` is at least `kSettleNs`, which is 2.1 s. That value was chosen for FAT's 2-second stamps. Any folder changed less than 2.1 s ago is therefore re-read on every lookup. `readListing` builds a `QString` through `QFile::decodeName` for every entry, calls `toCaseFolded` on it, and hashes the result. So the price is a full decode-and-fold pass over the directory, and it is paid again on every call during that window.

The 2.1 s bound is only needed when stamps are coarse. If the folder's mtime has a non-zero sub-second part, the file system keeps fine stamps, and the kernel fills them from its coarse clock, whose tick is at most 10 ms. A 50 ms settle is then well past one tick. A stamp that falls exactly on a whole second suggests a file system that stores only seconds, or FAT, so that case keeps 2.1 s. I will choose the settle from the stored `mtime` itself, using whole second versus not, because the stamp is the only evidence about granularity I have. Probing the file system type would cost more and be less direct. A fine-stamped folder has a 1-in-a-billion chance of landing on an exact second, and then it just gets the longer, still correct, bound. A folder stamped in the future by a server whose clock runs ahead gives a negative difference, so it keeps being re-listed until our clock passes it. That is wasteful but not wrong.

For the re-read cost, I will store raw bytes. The hash becomes `QByteArray` to `QByteArray`, with the folded name mapped to the name as it is on disk. Folding walks the bytes and lowercases A–Z in place. If it meets any byte at or above 0x80, it falls back to decoding, `toCaseFolded`, and back to UTF-8. The query side has to produce the same key. I will give it a `QString` overload that encodes through `QFile::encodeName` and then runs the same byte fold, so both sides take the same path for the same name. For ASCII, `toCaseFolded` only changes A–Z, so the fast path agrees with the slow one. The returned value is decoded only once, on the way out, at both return points in `find`. I will also reserve space in the hash up front to avoid rehashing on large folders.

The existing test for a same-tick change used the current time with its nanoseconds, and that now falls under the 50 ms rule. The test should pin down two cases. The first is a whole-second stamp, which needs the coarse bound. The second is a stamp set 30 s ahead with a fractional part, standing in for a server clock that runs ahead. In each case the test forces the folder's mtime to the chosen stamp, looks up a missing name, creates a mixed-case file, restores the same stamp, and expects the lowercase lookup to return the real mixed-case name. Using mixed case also exercises the new ASCII fold against the query fold.